When a directory sits where an installed table such as DANEPLAC.DBF or DANE_WE.DBF should be, the migration steps treat it as if the table were simply absent and skip it without a word. The user never learns why that table was left unconverted. Such a table should be named as a problem and left alone.

PAR_DANEPLAC and convert_packed gate on present(), and present() only asks whether the path is a regular file. A missing table and a directory in its place give the same false result, so both steps return quietly. In convert_packed that comes out as Conversion::NotNeeded, which wrongly says nothing needed doing. I mean to add a shared helper, installed_table(st, file). It returns true for a file and false silently when the path is missing. When a directory stands there, it reports the path through report_table_problem as damaged and then returns false. Every step that checks an installed table should go through it. That means this file, open_table, StagedTable::begin_installed, rebuild_table, and the other migration steps.

I keep present() for the shipped files in the work directory, such as DANEWZOR.DBF and DANERMUA.DBF, because those are not installed tables. The step's return path stays the same, so there is no new control flow. A directory holding DANE_WE.DBF still yields NotNeeded, only now with a report. The report probably also fires from open_table and begin_installed further down, but the early return here stops that from happening. A test should put a directory where DANEPLAC.DBF goes. It should check that the problem names that path, that nothing is converted, and that an absent file still produces no message.